The AVX-512 backend defines its own block layout: the pixels-per-block count, a block type holding three vectors for 12-byte pixels, and a loader that can clear the first lane bytes. Other SIMD backends probably repeat the same logic. That shared shape should be defined once, so backends cannot drift apart.

Right now the Avx512 struct holds several things itself. kPixels<S> gives 16 pixels for 12-byte pixels and 64 / S for other sizes. Block<S> holds three __m512i for 12-byte pixels and one otherwise. Load<S, kClearFirst> reads each vector with _mm512_loadu_si512 at a 64-byte stride, then optionally ANDs the first vector with 0xFFFFFF00 per 32-bit lane. None of this depends on AVX-512 except the vector type, its width and the load and mask intrinsics. I'm pulling it into a shared BlockShape template. It takes a small traits struct, Avx512Vector, exposing Type = __m512i, plus the vector width in four-byte lanes. The ISA-specific pieces, Changes and the rest, stay in Avx512 and inherit from the base. I chose a base class over a macro or free functions because the methods are called as Avx512::Load<...> and Avx512::kPixels<...>, and inheritance keeps those names working. Avx512Vector probably also needs load, and, and set1 wrappers, or BlockShape dispatches on Type; that still needs checking against the helper's definition.

The edge case to keep is the 12-byte pixel. Three 64-byte vectors carry 16 pixels, and Changes reads before.v[2] for S == 12. So the base has to reproduce the three-vector count and the 16-pixel count exactly. A test should compare the AVX-512 change masks against the scalar path for every pixel size. It should include 12-byte pixels and the kClearFirst case, so that the lane layout and the 0xFFFFFF00 mask still behave as before.